Opening a data file for reading only still produces a whole window state. This happens when comparing with another file or when running a command-line tool such as dump. The command line also has to glue the stored header and image back into one byte buffer, only to have them parsed again. Read-only callers should get just the repaired document and what each page shows of it. They should be able to open contents they have already read, with the same checks, repair and reporting as "打开(&O)".

Today ReadStateFromFile makes a heap-allocated WindowState and runs Load on ReadDataFile(path). It returns null if the open fails. The command line's OpenStored does something different. It concatenates contents.header and contents.image into a vector and calls OpenDataBytes, which parses the bytes all over again. It then hands back a whole optional<WindowState>. So every read-only consumer, DumpJson included, depends on the window state even though it only reads the document and the decoded pages. The CLI file also has to include the window state header just for this.

My plan is to add a value type that derives from both Document and PageModels. DecodeDocument takes already-read DataFileContents. It loads them into a local WindowState, and on success moves the two base subobjects out. ReadDocumentFromFile then becomes ReadDataFile followed by DecodeDocument. A refusal or a failed read still goes through `prompt` and gives nullopt. Going through Load keeps the header check, repair and decode identical to the interactive open, so I don't need to factor out a second path. The header must now include the document, page-model and data-file headers, and <memory> gives way to <optional>. OpenStored shrinks to a ConsolePrompt plus DecodeDocument. DumpJson and any compare code still need a look to make sure they take the narrower type. A test should check that dumping a file gives the same output as before. It should also check that a refused file still reports through the prompt and gives nothing back.